When a new player or a new game is loaded into the player record, the news reaches the scenes through a fixed list of four globals that the application wires by hand. The player record should be able to tell any interested scene directly, in a fixed order and once each. The record's module should not have to know every scene type. A scene should also be able to stop listening safely, even while it is being told.

Today NotifyProfileChanged and NotifyGameChanged live in the application code. Each one checks g_MenuScene, g_SelectorScene, GetGameScene() and g_CityScene in turn and calls the matching method on each. That ties the player record's events to every concrete scene header, and adding a scene means editing that list. I want CUser to keep a vector of listeners behind a small abstract interface with OnProfileChanged and OnGameChanged. The notify functions then walk the listeners, and the two free functions keep their names so callers don't change. I'd rather have an interface than callbacks or a std::function list, because the scenes already have methods with exactly these signatures and only need to mark them override.

AddListener ignores null and duplicates, so each scene hears the news once, in the order it was added. RemoveListener erases by pointer. Notification iterates a copy of the list, so a listener that removes itself mid-call doesn't break the loop. The scene headers now include the user header instead of forward-declaring CUser. Something still has to register the scenes with the record, and that needs a look.

A test should pin down three things: the order in which listeners are told, that adding the same listener twice still means one call, and that removing a listener during a notification is safe.